The tick loop wakes the program on a fixed schedule even when a tick would change nothing. We want it to stay asleep unless something is due. One thing that can be due is the periodic "still alive" save of state.toml, so the caller needs to know ahead of time, without side effects, whether a tick at a given moment would make that save. Separately, when a changed work target or reminder interval saves state between ticks, the saved file records the last tick as the alive time, not the moment of that save. That time should be the save's own moment.

Today touchLastAliveLocked sets lastAliveAt, then returns early unless a save is due: lastAliveSaved is zero, the clock went back (sinceSave below zero), or at least kAliveSaveEvery has passed. When due, it updates lastAliveSaved and calls saveStateLocked. This rule is buried inside the mutating path, so a scheduler cannot ask about it. Copying the condition into the caller would let the two drift, for example over the clock-set-back case. So I'll move the test into a const aliveSaveDueLocked(t) and have touchLastAliveLocked use it. I'll add a public wrapper that takes mu and answers for any instant. It must not touch lastAliveAt, lastAliveSaved or the day, because the caller only asks. I'll keep the edge cases exactly as they are. A first save is always due, a backwards clock is due at once, and the threshold is inclusive at kAliveSaveEvery.

In UpdateConfig, the saves after a target or interval change write whatever lastAliveAt the last tick left. After a reboot, the program would heal from that older moment. Setting lastAliveAt to now when either flag is set fixes this. I leave lastAliveSaved alone there, so the periodic cadence is unchanged.

Tests should pin the predicate: false just after a save, true at exactly the interval, true for an instant earlier than the last save, and no state change from asking. They should also check that the state saved after a target change records the update's time as alive.